Writing out the inverse of a large integer matrix spends too much time on one step. It reduces the adjugate's entries against the determinant d, and that step first learns the gcds with d from every one of the n² cells. Each cell costs a Montgomery product. Since the cells are known to form an adjugate whose determinant is d, most of that work gives nothing new. The step should do far less work for square adjugates, and every gcd it reports must still equal the plain gcd(x, d), including when d has large prime factors or the adjugate has zeros.

Today DivisorGcd::learn takes every number it is given. Once it has at least kWorthNumbers of them and d is nonzero, it takes the small primes out of d. When a remaining part c is left, it multiplies all the numbers together under Montgomery arithmetic modulo that part, one product per number. Quotients builds its list from every cell of the matrix and passes all of them. For an n×n adjugate that means n² products, even though the structure of an adjugate makes most of them redundant.

The structure is this. Take a prime q that divides c, and so divides the determinant. Modulo q, an adjugate of order n ≥ 2 is either zero or of rank one, u vᵀ. In that case entry (i, j) is u_i v_j, so every entry is prime to q exactly when every entry of the first row and the first column is. That holds except when one of those entries is zero, because the product skips zeros and a zero would hide information. So for a square adjugate I can learn from the 2n−1 numbers in the first row and first column, plus any numbers after the first n². If any of those row or column entries is zero, I fall back to the whole list. Another option would be to detect the rank or sample cells, but that needs work modulo primes I don't know. Using the first row and column depends only on d being the determinant, which the caller can promise.

The interface gains an adjugateOrder argument that defaults to 0. Zero, order below 2, or an order whose square exceeds the count all keep the full list, so other callers behave as before. Quotients passes rows only when the matrix is square and its cell count is rows×cols. Its comment and the header comment need to say that the cells are the adjugate of a matrix with determinant d. The small-prime early return stays ahead of the selection, so the reduced list is built only when the Montgomery product is actually needed.

A test should build adjugates whose determinant holds a prime past the small-prime table, such as 1000003. It should cover three cases, one where the first column is a multiple of it and one where two columns sum to a multiple of it, both making that prime divide whole rows of the adjugate, and one with block zeros in the first row, which forces the full fallback. In each case the learnt gcds must equal nat::gcd for every cell. A separate check should confirm that plain learn with no order still matches the plain gcds for a variety of divisors.